Component name generation can return a name that a component of another class already holds on the same owner, for example one that was renamed or one that is not a communicator. That yields duplicate component names. It should always pick a number free in both senses. The naming tests' reference model must agree, and the randomized sub-report tree test must never put a sub-report inside its own child's tree.

The reference model in the component-naming test mirrors the fallback scan in GetUniqueComponentName. It gathers the numbers that the owner's matching names use after Base, then returns the lowest number not in that set. Because the production code is being fixed to also skip a name that Owner->FindComponent finds on some other component, the model has to match it. Otherwise the comparison flags the correct answers as wrong. So I add a check that Form.FindComponent(Base + N) is either empty or the asking component itself. A component's own current name therefore stays available to it. The test data should include names held by components of other classes so the case is actually exercised.

The randomized tree test has a separate problem. Op 2 sets a sub-report's band to any band in Bands. That band may belong to the sub-report's own Child or to a report beneath it, which is a cycle a real report cannot hold. I collect Child plus every report from GetAllSubReports into a set, and treat a band whose Report() falls in that set as null instead of re-picking. Re-picking could loop, and mapping to null is a move the test already makes anyway. The walk-order numbering checks then run only on trees that can exist.